When the operator presses OK on the login window and the database cannot be opened, the program simply ends. That also happens when the database is only held by another program for a moment. The operator then has to start the application again instead of just trying again. In that case the login window should stay open so the operator can press OK again. Any other failure to open should still end the program.

The login window also builds its own SQL for the credential check and for the operator's positions. That data access should move into the shell's store layer, matching what the attachment and main windows now do. The behaviour the operator sees must not change.

Today cmdOK_Click clears Operator(), then calls Startup::OpenDatabase() with no arguments. On any failure it calls Platform::seam().endProgram(0). It cannot tell a database that is locked by another process from one that is missing or broken. So a lock that would clear in a second costs the operator a full restart. I want OpenDatabase to report through an out-parameter, a bool* busy, whether the failure was only contention. The login window then returns early when busy is set and leaves itself open for another attempt. Otherwise it still ends the program with 0. Other callers of OpenDatabase probably don't care about the busy case, so the parameter should probably default to null. I still need to check each call site.

Returning early is harmless here. Operator().clear() has already run, and nothing else has been touched yet. The list and records are only cleared further down, after positions are found. The administrator shortcut sits after the open call, so it also waits until the database is free. That seems right, since the administrator path needs the database as well.

The second half is moving the SQL out. The window holds two inline queries. The first selects from 员工档案 by 工号 and 帐号密码, using desk::sqlText for quoting and passing the sqlText-quoted trimmed password as an extra argument to query. The second is the long join across 岗位员工new, 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案. It filters on 离职日期 is null and 离岗日期 IS NULL. The main window's 权限设置 is getting the same treatment through a shell::ShellStore::privileges call. So I'll put both login queries on that same ShellStore: passwordMatches(user, password) returns a bool, and positions(user) returns a QVector<shell::StaffPosition>. Inlining a second store next to the first would split the shell's data access for no gain. The extra password argument to query is unclear in purpose. The store has to keep passing it exactly as before rather than drop it.

Each StaffPosition carries a ready-made display line and the record fields. That keeps the window loop trivial: add position.line to m_list and append position.fields to m_records. The store must build the line exactly as now: the department name, a space, the position name, then "(主要)" when 主要岗位 converts to a nonzero int, or "(兼职)" otherwise. The fields must keep their current order. That order is the user code, 姓名, 职能部门编号, 职能部门名称, 岗位代号, 岗位名称, 部门类别代号, 部门类别名称, 岗位类别编号, 岗位类别名称. The user code in the first slot comes from the argument, not from a column, and the store has to do the same.

Error handling stays with the window's existing try block. Whatever the store throws on a query failure should surface the same way the desk calls did. The two messages remain unchanged: "用户名或密码不正确,请重新输入!" for a failed match, and the no-position text for an empty result. So does the auto-select when exactly one row comes back.

Tests should pin down several things. A busy open leaves the window up and does not call endProgram. A non-busy failure still ends with 0. A wrong password or wrong user yields no match. A password with surrounding spaces is matched after trimming. positions() excludes staff with a 离职日期 and posts with a 离岗日期. The display line reads correctly for both a main and a part-time post, and the field order comes out as above. Quotes in the user or password must be escaped in both queries.